CInstallHelper holds the cabinet survey's results as loose public fields: the cabinet map, the passed-over list, chain summaries, missing chain cabinets, totals, and the gh and chain modes. Every caller resets and reads them piece by piece. Group them so that resetting and reading the survey happen in one place and cannot drift apart.

Today the survey state lives in public members: cabFileMap, passedOverCabinets, chainSummaries, chainCabinetsNotFound, requiredBytes, filesToInstall, bytesToInstall, ghMode and chainMode. ClearSurvey has to remember each one but ghMode and chainMode by hand. Anyone who adds a field later risks a stale value surviving between runs. I am moving these into a CabinetSurvey object owned by the helper, the same way RunState is, and exposing it through const and non-const Survey() accessors. ClearSurvey then becomes a single Clear() plus the progress counters, filesDone and bytesDone, which stay on the helper because extraction advances them. The map accessor has to return a mutable reference, because Take emplaces into it and ExtractCabinets iterates it without const.

Every reader has to follow: OpenRun's mode setting and its log line, RunStages, HasRoomForCabinets and HasRoomIn, ListCabinets, SurveyedCabinets, and the test fixtures. In this fixture that means setting chain mode through the survey and reading Kept() from Survey().Map(), which still needs a const overload because Kept() is const. The existing tests should pass unchanged in meaning. The ClearSurvey path in particular should still empty the map, the passed-over list, the chain summaries and the missing-chain set between runs.